After a run, the main window gives no way to look at the results as a phase diagram or to list the special points the run found. The run builds a diagram and keeps it in memory, but nothing ever displays it. I want a Diagram button and a Special points button on the main window. The diagram should appear when a run finishes and also on demand. The Diagram button should become usable once a run has ended, whether it completed or was stopped. An open special points list should follow each new run. The diagram window's settings should persist between sessions.

Right now the run's OnBuildDiagram hook assigns BuildRunDiagram(run, *dm_) to diagram_, and nothing else happens. The chart model is built and then sits unused. There is no window to show it in and no control that asks for it. The special points and the node list live in run_->Results, but the main window offers no view of them either. The diagram window and special points window types already exist, so what is missing is the wiring in the main window.

I plan to create both windows in the constructor, right after run_windows_, and keep them for the window's whole life. They are only hidden, never destroyed, so their state survives being closed. I'll add a small column of buttons to the bottom panel, placed after the Z column, holding "&Diagram" and "Special points". The Diagram button starts disabled and is enabled in RunStateChanged once running turns false. That covers both a completed run and a stopped one. BuildRunDiagram now searches only the rows the run actually computed, so a diagram built after a stop is sound.

sbDiagramClick becomes the single place that builds and shows the diagram. It calls BuildRunDiagram with the window's FootText, passes OtherSpecialPoints to the special points window, and calls ShowDiagram with the phase matrix. The whole body runs inside Guarded, because building the diagram can throw, for example while opening the experimental points table. OnBuildDiagram will simply call sbDiagramClick. Then a finishing run and a button press share one path, with no second copy of the build logic.

The special points window receives its nodes through FillNodes, and the node Y format depends on which window asked. The main button passes kMainWindow. The diagram window's SpecialPointsRequested callback passes kDiagramWindow. Both pass YItem and Separators() from the run. In sbRunClick, once the outcome is kCompleted, I refresh the special points list only if that window is already visible. That keeps it in step with the new nodes without popping it open uninvited. A refused run or a nested attempt doesn't touch it; nested attempts return before that point anyway. RunStarting also sets the diagram window's title to the run's designation.

For persistence, StartDatabase calls LoadSettings(OutputFolder), but only when the start succeeded. closeEvent calls SaveSettings(OutputFolder) and then hides both windows next to run_windows_->HideAll(). While a run is still going, closeEvent returns earlier, so the save happens on the real close. The header needs forward declarations, the members, the two slots, BuildResultButtons, and accessors so tests can reach the windows and buttons.

Tests should check the following. The Diagram button is disabled at startup and enabled after a run completes and after a stop. A completed run shows the diagram window with the run's designation as its title. Pressing Special points fills and shows the node table. A visible special points window is refilled after the next completed run, while a hidden one stays hidden. Closing the main window hides both result windows and writes the diagram settings, which a later successful database start reads back.